The read-ahead that lists directories on a second core still does duplicate file system work. When the scan has waited for the helper, the helper leaves the whole next directory to the scan. The helper presumably still needs that directory's listing for its own walk, so the directory ends up opened twice. The scan's own reading also appears to find a directory's change time by path and then open it separately. Each directory should be opened once and its path looked up once, and not at all below a parent that is already open. This matters most on slow or remote disks.

Today the helper reads directories ahead and hands the scan a record holding the change time, the listing and each file's information. A directory the helper has not read, or read under another name, is read by the scan, and the helper passes over it. When the scan has had to wait, the helper leaves it the next directory outright so the two share the disk work. `DyxDirectoryReading` either takes the record or answers from the file system. It holds an `m_dir` that `directory()` returns inline, and `DyxScanLevel` passes the parent's open directory down so a sub-directory can be opened by name.

The waste is in the hand-off. The helper still has to know a left-over directory's sub-directories to keep walking, so it probably opens and lists it as well, and the scan opens the same directory again. The scan's own read also seems to get the change time before opening, which likely means a second lookup of the path. I want the helper, when it yields, to do only the cheap part: read the change time and the listing, keep the directory open, and hand that open directory over in the record so the scan reads the file information through it. For directories the helper simply did not reach, it only lists them for its walk. On the scan side, `DyxDirectoryReading` should open the directory first, from `m_level->parent` when there is one, and read the change time from the open handle. I split this into `takeRecord` and `openLive`, guarded by `m_asked` and `m_openedLive` so each happens once.

I prefer this to just letting the scan do the whole directory, as now. That wastes the helper's listing, or forces a second open. Splitting the work at file information keeps the two cores busy without duplicated lookups.

The open directory becomes shared: a record may carry one that the helper keeps using to open sub-directories for its walk. So `directory()` can no longer simply return `m_dir`. It must return the record's directory when the record came with one, and null only when the listing was read ahead whole or is closed. The comments on `DyxScanLevel::parent` and `directory()` need to say so. The platform `Directory` needs a look for whether opening children from two threads is allowed or needs a lock. Records are also worth reusing, so `close()` gives the record back through a new `DyxReadAhead` call and the helper refills it instead of allocating.

Tests should pin down three things. Each directory is opened exactly once when the scan waits and the helper yields. The change time and listing match a direct read. A sub-directory below an open parent is opened by name, never by full path. A counting `Env` would show the opens and path lookups, and a run with an artificially slow helper would exercise the yield path.